The temporary sample files the reverse effect writes can outlive the process. If the process is killed, no clean-up runs. On a system that does not delete a file when its handle closes, the file stays in the temporary folder. The files should vanish with their last handle, whatever happens.

Separately, a zone that runs past the stream's end makes the effect write silence for the whole overshoot. The files can then grow as long as the zone rather than the stream, and the audio moves out of the stream.

The wanted result has two parts. The interval ends where the stream ends. The files never hold more than the stream does.

Today `TempSampleFile::Create` opens each file with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, shared for read and write only. `Close` closes the handle and then calls `DeleteFileW` on the stored path, as a fallback for systems where closing did not delete it. Between creation and `Close`, the file has a visible name in the folder. A killed process, or a platform that ignores delete-on-close, leaves that name behind. The late delete by name has its own risk: once the name is free, another file may have taken it, and `Close` would remove that one.

My plan is to add `FILE_SHARE_DELETE` to the open and call `DeleteFileW` straight after a successful create. Where deletion is immediate, the name disappears at once and the data goes with the last handle. On Windows the deletion only becomes pending, and closing completes it. I record in a new `m_named` member whether that early delete failed. `Close` deletes by name only when the file still has its name, then clears the flag. Keeping the unconditional delete in `Close` is tempting, but once the name is gone it could hit someone else's file. The header needs `m_named` declared.

The second problem is in `CReverseFilter`. `BuildFiles` pads with `WriteZeros` whenever the source ends before the interval does. `InitFilter` currently asks for `get_audioDuration` only when there is no explicit interval. I want to query it always. With an explicit interval, I clamp the duration to `end - start` when the query succeeds. If the byte count comes to nothing, I return S_OK before seeking. `BuildFiles` then stops writing silence: a source that stops early just ends the interval. That leaves `WriteZeros` unused, so it goes, together with its chunk constant and the `<vector>` include. `addFile` always writes real data, and the header comment for `InitFilter` should say that the interval ends at the stream's end.

Tests need three changes. On Linux, the helper that lists temporary files should expect the folder itself to be empty. It should find the open files through `/proc/self/fd` instead, checking that each has owner read/write permissions only; that check moves out of the ordering test into the helper. The old silence-leading test becomes one where a zone 300 ms past the end yields the source's last 800 ms reversed, with no silence in front. After the engine ends, no files should remain.